The command-line tool builds and runs only on POSIX systems today. Its session code handles Ctrl+C and termination with sigaction, write(2), _exit and pthread signal masks, none of which exist on Windows. It also checks output paths in a way that says nothing of Windows device names. A file named "CON.pdf" or "nul.acd" would be opened as the console or the null device, and nothing would be saved. We want the CLI to build and behave the same on Windows. The first stop still explains or waits, a second stop in an exchange quits, and writing to a device name or pipe is refused with a clear message.

The session keeps its stop state in volatile sig_atomic_t counters (GStopSignals, GInExchange, GUnbroken, GUnbrokenWritten). OnStopSignal(int) is a POSIX handler installed through sigaction for SIGINT and SIGTERM with SA_RESTART, and SIGPIPE is ignored. The handler writes straight to STDERR_FILENO with ::write and leaves with ::_exit. When Connect starts the link session, it blocks SIGINT and SIGTERM with pthread_sigmask around FLinkSession.Start, so the communication thread inherits a mask that keeps stops on the main thread. All of this ties the file to unistd.h, csignal and pthread.h.

On Windows a console stop arrives as a control event, and it arrives on a thread of its own, not as an asynchronous interruption of the main thread. So the handler logic has to stay the same while the way it is delivered becomes platform-specific. I don't want ifdefs scattered through the session. I plan a small stop-request layer (stop_request.h) that provides three things: InstallStopHandler taking a plain callback, WriteStopText for raw stderr output, and StartWithoutStops, which runs a callable so that the thread it starts never receives stops. On POSIX that probably keeps the sigaction, the SIGPIPE ignore and the mask dance. On Windows the mask is needless, since the control handler gets its own thread anyway. OnStopSignal loses its int parameter because it is no longer a raw signal handler.

Because the handler may now run on another thread, volatile is not enough. The counters become std::atomic<int>. A static_assert on is_always_lock_free keeps them usable inside a POSIX signal handler as well. ++GStopSignals replaces the read-modify-write. The check just before it is still not atomic with the increment, but the cap at 2 only keeps the count small, and a rare double count there matters little. ::_exit becomes std::_Exit from cstdlib, which both platforms have and which also skips destructors and atexit handlers. The held and quit texts stay plain char arrays, written before GUnbroken is set and only read while it is set. That ordering now relies on the atomic store on GUnbroken, which is sequentially consistent by default.

The second part is output paths. CheckOutputFolder rejects a folder and a missing parent folder, but a name like CON.pdf looks like an ordinary new file. The shared UserFile helper is becoming cross-platform and gains a Windows device-name rule (IsWindowsDeviceName, covering CON, NUL, COM0–9 with superscripts, trailing blanks and a "C:" prefix). So I call UserFile and refuse TUserFileKind::Other. Its What text gives the kind ("a named pipe", "a device node"). When What is empty, the message falls back to Error, the case where the stat itself failed. This also catches FIFOs on Linux, where the save would block or leave nothing on disk. Folders are already caught earlier by isDir, so only Other needs checking here. The atomic-write helper gets the matching check, which also refuses Folder.

Other places still need a look for POSIX-only calls: the link session itself, and anything else including unistd.h. Paths shown in messages should go through QDir::toNativeSeparators, as the backup folder message now does.

Tests should pin down the device-name rule as a pure function on every system: case, extensions, forward slashes, drive-relative names, a blank before the dot, a trailing colon, and COM0. They should check that CheckOutputFolder rejects a FIFO on Linux with the "it is a named pipe" wording, and that POSIX-only node cases are skipped on Windows. Stop handling is harder to test automatically, but a manual Ctrl+C check on both systems should confirm one stop shows the held text and a second one quits an exchange.